Building the size tree decodes every folder name into text just to ask whether it is an application bundle ("X.app"). That is wasted work on large trees. Deciding this directly from the raw name bytes should give the same answer, including for names that are not valid UTF-8.

Today the node builder turns each walked folder's byte name into a QString through QFile::decodeName, only to hand it to isPackageName. That function asks for more than four characters ending in ".app", case-insensitively. For every folder this allocates and decodes a string that is then thrown away. I want a byte-level twin next to isPackageName, declared in the header, that the builder can call on walked.name.

".app" is pure ASCII, so in any locale encoding its bytes sit at the end of the name exactly as its characters do. A name longer than four bytes holds at least one character before the suffix, which matches the text rule. strncasecmp on the last four bytes gives the same case folding as the text test, and it needs <strings.h>. The test should feed the same byte names to both functions. The cases should include "\xff.app", bare ".app", "app", "x.ap" and "Tool.apps", and both functions should agree on each.